When a quit or close is held back by the pending-images review alert and the user chooses to go back, keyboard focus is lost if there is no document to locate and no capture overlay open. The app that had the keyboard before the review should get it back, so typing continues without an extra click.

Right now authorizeTermination builds the review alert and runs it through m_services.alerts. When the user answers "go back", it picks a target from the review's selected ID and the pending image IDs. If there is a target, locateDocument brings that document forward. If there is no target, the function just returns false. The alert has taken the keyboard by then, and nothing hands it back. So when only pins are on screen, the window that was in front before the review stays without focus.

My plan is to record environment.frontApplication() before the alert runs. Then, on the path with no target, I pass that value to environment.restoreApplication, but only when hasOverlays() is false. An open capture overlay should keep the keyboard, so I leave it alone. I keep the snapshot as an optional because there may have been no front application at all. I still need to check what restoreApplication does when it gets an empty optional.

The test should loop over two cases: pins only, and an open capture with nothing marked. In the pins-only case, exactly one restore should happen, and it should be for the earlier window. In the capture case, the overlays should still be there and no restore should happen.